Writing a profile value puts the new content into a temporary file with a fixed name next to the INI file, then moves it into place. If something else already sits at that name, such as a symbolic link to some unrelated file, the writer goes through it and overwrites that file. Profile writes should never touch anything except the profile itself. Also, when a writer is killed before it finishes, its temporary file stays in the folder forever. Later writes should clear out such leftovers once they are clearly abandoned, but must leave alone any temporary that another writer may still be using.

Today XMBase_SetProfileString writes the whole new INI into the file's path plus ".tmp" and renames that over the file. The existing writeCreatesAndReplaces test checks that this fixed name is gone afterwards and that a new file is private. Because the name is fixed and known in advance, whatever is already there gets opened and written. If a link is waiting at config.ini.tmp, the content goes to the link's target. The fix is to give every write its own fresh, hidden temporary beside the file, named like ".config.ini.XXXXXX.tmp", created exclusively so an existing entry is never reused. The rename then replaces only the profile. Keeping the fixed name and just checking it first would still leave a window between the check and the open, so a unique name created in one step is the better route.

Unique names bring a new problem. A writer that dies between creating its temporary and renaming it leaves a file no later write will ever reuse, so these would pile up. The next write into the folder should therefore remove any ".<name>.*.tmp" older than a minute. A younger one may belong to a writer that is still running, possibly in another process, so it has to stay. The age is judged from the modification time. The writer probably already keeps config.ini.lock beside the file, and that lock must be left alone by the cleanup.

The tests need to pin down several things. In the first, a link is planted at the old fixed name, pointing to a victim file in the test home. The profile is then written twice, once to create it and once to replace it. The victim must still read "not yours", the value must read back as "chinese", and the link must still be a link. No hidden ".config.ini.*" file of ours may remain, which needs QDir::Hidden in the listing.

In the second test, two hidden temporaries go into a fresh folder. One is aged 120 seconds with utimensat and the other is left fresh. After a single write, the folder should hold exactly the fresh temporary, config.ini and config.ini.lock. That requires QFileInfo, ctime, fcntl.h and sys/stat.h in the test file, along with registering the two new slots.